The filter runs one voice per call for each oversampled frame. For the plain state-variable types (3 to 6), the vector path fills only two of its four lanes, with one voice's left and right channels. A block with many voices therefore leaves half the lane width unused in one of the hottest loops. The block loop should be able to filter two voices of the same state-variable type together, one voice per lane pair. Each voice's output must match, sample for sample, what it gets today, and every other type and the filter-off passthrough must behave exactly as now.

Today `TFilter::process` with the full argument list does two jobs in one call. First it turns freq, spreadFactor, cutoffOffset, resonance and vowelMix into the stored `inputs`: offsets cleaned with `finiteOrZero`, per-channel powers from `exponentPower`, and cutoffs passed through `sanitizeCutoff`. Then it either copies `in` to `out` when `type == TYPE_OFF` or hands the frame to `runFrame`. Because the argument handling and the recursion are fused, a caller has no point at which both voices hold their new inputs but neither has run yet. That point is exactly what a paired recursion needs.

So I split the call. A `prepare` step takes the same five arguments, stores everything it does today, and returns whether the type does anything at all, which is `type != TYPE_OFF`. The existing single-voice `process` becomes `prepare` followed by either `runFrame` or the passthrough copy, so that path stays exactly as it was. The old comment about `out` aliasing members no longer fits a function that never touches `out`. Only the note about reloads after the power's library call still applies.

I could instead add a two-voice `process` taking ten arguments and two frames. That would duplicate the argument handling, and the caller would still need a fallback for mixed or other types. Splitting lets the block loop prepare each voice, check that both have the same type and that `isPlainStateVariable()` holds (type 3 to 6), and only then call a static pair function. Anything else goes through the normal `process(in, out)`.

On the pair side, the coefficient update must use each filter's own `maxCutoff`, `invOverRate` and `applied.q`, with the first voice in lanes 0–1 and the second in 2–3. The per-sample step must follow `runStateVariable`'s operations in the same order so the results stay bit-identical. The declared `takeMovedInputs` and `updateIfMoved` helpers probably let both paths share the "recompute only when inputs changed" logic, and their bodies still need writing in the implementation file. The block loop also has to change to prepare, pair and fall back, and it must handle an odd voice count and the case where a voice's type is off.

A test should run identical voice pairs through both routes and require exact equality frame by frame, for each of types 3 to 6. It should include moving cutoffs and offsets, different q per voice, and input large enough to hit the band saturation clamps. It should also check that TYPE_OFF still passes the frame through unchanged, and that voices of different types are not paired.